The shared freeing-handler and component-link walks are about to be able to reach further, to a wider walk. The control sets' walks are not ready for it yet. Each test set needs to say explicitly how far its walks reach. For now that is the narrow reach, so the current expectations still hold. Each set should be able to switch to wide once its fixes for the wide walks land.

Right now the Ec set calls WalkFreeingHandlers(cases) and WalkComponentLinks(EcClasses()) with no word on reach. Its component-link test expects exactly {"TEcPageControl.ActivePage"}. The support walks in tests/support/WalkReach.h take a reach argument, so every caller has to choose one. If the wide walk became the implicit choice, sets whose mends haven't landed would start failing on handlers they were never checked against. If narrow stayed a hidden default, nothing would record the intent to widen.

So I give this file a constexpr kReach of testing_support::TWalkReach::Narrow inside the anonymous namespace. The comment beside it says it goes wide once the set's mends land. Both walk calls pass kReach. That way, flipping one constant per set is the whole switch. The same constant is needed in the Nx, La, SDC, framework and Office test files. The expected results stay untouched. A test should pin that the narrow walk still yields the same link set as before.